Turning a case number into its input values is written twice in the case list: once for indexing a single case and again for starting a walk, which decodes every number twice. Behaviour should stay exactly the same, but the decoding should live in one place so the two paths cannot drift apart.

Today `CaseList::operator[]` returns from `explicit_` for numbers at or past `domain_`. Otherwise it copies `start_` and `compared_`, unpacks the expected result from `domainExpected_`, and splits the number into one digit per input, walking `inputs_` from the last one to the first. `walkFrom` calls `operator[]` and then runs the same modulo-and-divide loop again, only to record each digit in `place`. So a walk start decodes twice, and the two loops must stay in step by hand.

I will move the decoding into `walkFrom`. One pass will record each digit in `place` and use it to set `c.start` from `values_`. `operator[]` then keeps its `explicit_` check and otherwise returns `walkFrom(i).c`. I choose this direction, not the reverse, because the walk needs the digits and indexing needs only the case. After this, `walkFrom` reads `domainExpected_` directly, so it must only be called with `i` below `domain_`. I will say in the header that it builds case i of the input domain from its number. A test should check that `walkFrom(i).c` equals `operator[](i)` for every domain number. It should also check that cases reached through `advance` match direct indexing, and that numbers past `domain_` still come from the explicit list.